Any AIR record that is one page of a multi-file booking (line 2 reads "k/n" with n > 1) is refused today as "page k of n of a longer record". Group bookings repeat the booking block and carry their own fare on each page, so their tickets never get posted. Each page should be read as a sale in its own right. A page that lacks its own booking block or fare should still be held back, with a message that says why. Parse output should also show which page a record is.

Right now notATicket cuts columns 16-18 of line 2. If they read digit, slash, digit and the last digit is not '1', the record is turned away as NotATicket "page". That throws out every page of a group booking, even though each page repeats the A- block and carries its own K- fare, and a later page's fare can differ, for example a child's. I don't want to carry a fare over from another page. The reader works one file at a time, and a borrowed fare could belong to other passengers. So I move the page reading into a public pageOf. It returns nothing for "1/1" or when no page is named.

For a Sale, a page passes only if it has an A- line and a K- line, and no I- or T- line comes before the fare. A page that fails any of these keeps the "page" name, with a message saying what is missing. The parse JSON gets a "page" key, which is null for unreadable files. Tests should cover three group pages, each posted with its own tickets and fare. They should also cover the two failing pages and a crash between pages.